Our test helpers have three problems. First, scratch files are named by process id inside the shared temporary directory. Files from separate or overlapping runs sit next to each other, and nothing ever removes them. Second, each test that runs a built program brings its own copy of the code that launches it through the shell and reads back what it printed. Third, the species tests pin hand-typed bounding boxes to three decimals, which misses real drift in the built bodies. We want scratch space that belongs to one process and cleans up after it, a single shared way to run our programs, and a way to check the built models exactly.

Today `tempPath` builds `TempDir() + "aquarium-" + pid + "-" + name`. Every test that asks for a path lands flat in the shared temporary directory, and nobody deletes those files. The program test works around this by making its own folder with `mkdtemp` and removing it with `rm -rf` through `std::system`. It also carries a private `slurp` and its own logic for the wait status. The species model test reads `speciesBoxes`, a table of six-float bounding boxes to three decimals. That table catches only gross changes. A normal, texture coordinate or triangle order could shift and the test would still pass.

For scratch space, I'll make `tempPath` create one folder per process with `mkdtemp` from an `aquarium-test-XXXXXX` pattern on first use. I'll keep it in a function-local static and register an `atexit` handler that removes the folder with `std::filesystem::remove_all`, ignoring errors. One edge matters here. If a test forks and the child exits through `exit`, the handler would delete the parent's folder. So I record the owner pid when the static is first set up and remove the folder only when `getpid()` equals the owner. If `mkdtemp` fails, I report it with `ADD_FAILURE`, not a fatal assert, because the helper returns a string and can't use `ASSERT_*`.

Running programs belongs in the same header. `slurp` moves there, and a `runProgram` wraps the command in parentheses so a pipeline or redirection in the case text still works. Standard error goes to a file in the process folder, and standard output is read through `popen`. The result is a `ProgramRun` holding the exit status, set to -1 when `WIFEXITED` is false, plus the two texts. Keeping the streams apart lets later tests check stdout exactly. Callers that only want the message can join them, as the program test does. I'm choosing popen over `std::system` with a log file because output then needs no second file. The cost is that every run reuses the same "stderr" path. That is fine because runs within a process are sequential.

The program test then takes its per-case folders from `tempPath` with `mkdir`. A static counter keeps the folders distinct when one process runs every case, and the manual `rm -rf` goes away. I can add meshtool cases now: writing to `/dev/full`, an unknown species, a stray `--obj`, a missing file, a folder given as a profile, and a zero render size.

For the models, I'll add an FNV-1a helper with its start value, `Fnv1aStart`, so tests can digest vertex and triangle arrays byte for byte. The species test will then check, for every table, the vertex count, the triangle count, and two digests: one over positions and texture coordinates, one over normals and corners. Those digests fail on any bit change, which the boxes never could. With that in place, `SpeciesBox`, `speciesBoxes` and `speciesName` have no users and can go. I still need to check that no other test references them.

The header needs new includes: `<sys/wait.h>`, `<cstdint>`, `<cstdio>`, `<cstdlib>`, `<filesystem>`, `<fstream>` and `<algorithm>`. The tests should pin the known digests per species and the exit statuses and messages of the new program cases. They should also keep confirming that `keep.png` is untouched after every failed write.